Adding a command to the simulated camera's prompt means touching several places at once. The handler goes in its group's file. Its declaration goes in the shared commands header, and its row with usage, summary and help text goes in a central table somewhere else. The header's long list of handler declarations grows with every command and makes each handler visible everywhere. I want each group of commands to own its rows and keep its handlers private, so a command is named only in its own row. The table should still list the groups in a fixed order.

Today the commands header declares every handler as a free function, grouped loosely by a comment that points at Cmd*.cpp. That covers device and channel handlers like cmdInit and cmdStatus, key handlers like cmdGet and cmdSet, scheme, time, lens, trace and fault handlers, and cmdHelp with helpKeysTopic and cmdQuit. Each group file defines its handlers outside its anonymous namespace so the table can reach them. For example, the trace file closes its namespace right after followArgs, and cmdIsp and the handlers after it sit at file scope. The rows naming these handlers, with usage, argument counts, summary and long help, probably live in one table file. So a command's name, text and handler are split across three places, and the header lists about forty handler functions with no reason to be public.

The fix I want is for each group file to return its own rows. The handlers move into the anonymous namespace by closing it after the last handler instead of before the first. Then a function like traceCommands returns the SimCommand rows for isp, trace, video and style, and keyCommands returns list, get, set and restore. The header then declares the eight group functions in place of the handlers: channelCommands, keyCommands, textCommands, schemeCommands, timeCommands, lensCommands, traceCommands and faultCommands. Its comment states that the table lists the groups in this order. The "help keys" topic is given the same treatment: instead of exposing helpKeysTopic as a handler, the header exposes keysHelpTopic, which returns a HelpTopic, and the help code adds it to its topics.

The code suggests a lighter alternative: keep the central table and just move the declarations into a private header. I'm not taking it because it keeps the split between a command's text and its handler, which is the maintenance cost. Another option is self-registering static objects. I avoid that because static initialisation order across files would make the listing order unpredictable. Explicit group functions, called in a fixed sequence, keep the order deterministic and visible in one place.

One shared helper has to stay public. Both the selection and schedule commands print "selection <rule> (KEY_SCHEME_MODE <n> in scheme 0)", so selectionText moves into the header beside initText, because those commands probably now sit in different group files. I also need to check that help, quit and anything else not covered by the eight groups still get rows. Help and quit no longer have declarations in this header, so whichever file builds the table probably has to define them itself. The table builder needs rewriting to concatenate the groups in the stated order, and every Cmd*.cpp needs the same namespace move. The header's opening comment changes to say a command's row goes in its group's file.

For edge cases, I need to watch for duplicate command names across groups, because a command could now be defined in two files without anyone noticing. Commands that depend on position in the table, such as a help listing in table order, must come out the same. Needs flags like Needs::kChannel and argument bounds like kAnyCount have to carry over unchanged into each row.

Tests should pin down the full command list and its order, and check that every name is unique. Each command's usage, minimum and maximum argument counts and needs should match the current table. "help keys" and "help <command>" should still print the same text, and a script exercising isp, trace, get and set should behave as before.